Opening or preparing a SQLite provisioning record fails or misjudges it when another program has that record open in write-ahead-logging mode. Its newest pages, possibly including the schema, sit in the log beside it. Records in active use should open and prepare normally.

Before opening a record, `openExisting` and `prepare` call `lookIntoSqlite`. That function opens the file read-only and immutable, so it takes no lock and creates no journal or shared-memory file. An immutable open reads only the main file and ignores any `-wal` beside it. If another program holds the record in WAL mode, recent pages may exist only in the log, possibly including the schema table itself. The look can then decide the file is not a provisioning record, or read an old version, and fail with an error. I will treat a `-wal` file next to the path as a sign that the record is in use and skip the look in that case.

I could instead do a normal shared open that sees the log. I avoid that because the look exists precisely to avoid writing beside the file. When the log is already there, its side files are too, so skipping the look costs nothing in that respect.

When the look is skipped, `version` stays 0, so the later-version check here never fires. The real open probably checks the version afterwards, but I still need to confirm that. A `-wal` left behind after a crash is also treated as in use. That seems acceptable, because a proper open will replay it.

A test should open a record in WAL mode with an uncheckpointed connection held open and check that both `openExisting` and `prepare` succeed. The shared `RecordSchemaOne` helper can probably build that record.